Printing a PDF sends the annotations that carry the print flag to the printer as part of the page content. Printing should show the page content alone, with no annotations and no form fields. It should match what the pages rendered for printing already show, so the PDF path and the picture path give the same result.

Today FlattenAnnotationsForPrinting draws every annotation that prints (print flag set, not hidden) into its page's content. It then strips the pages of their annotations and the document of its form fields. So the job sent to lp carries those annotations as content. The comment on PrintPdfPages states that the rendered pages print page content only. The goal here is to print no annotations at all, so the flattening step is the part that is wrong. Removing annotations and form fields is still needed, so that the print system does not draw them itself.

I rename the method to RemoveAnnotationsForPrinting, because "flatten" would now mislead. I reword its comment, which notes it changes the open document and must be saved afterwards. I update the callers in Print and TShareActions::PrintPdf, and the PrintPdfPages comment. The lp test should check that the job has no annotations and that the area inside the square with the print flag comes out light, like the screen-only one.